Exporting a key starts by putting the key's display name into a fixed path buffer, and that copy is not bounds-checked. A name too long for the buffer can overrun it. When the name does not fit, the export should stop with a "path too long" caution, the way other path inputs are meant to be handled.

In export_key, the dialog's starting name comes from display_name(kind.key) and is put into a local char path[kPathBytes] with a plain strcpy before run_file_dialog runs. Nothing compares its length to the buffer, so a long enough name writes past the end of path. The other places that take paths into kPathBytes buffers are moving to a shared copy_text helper, which refuses text that does not fit, zero-fills behind what it does copy, and returns false on refusal. I want export_key to behave the same way.

Truncating the name would quietly give the user a different suggested filename, so I would rather refuse. If copy_text fails, I show text::kPathTooLong with text::kCaution via message(app.main, ...) and return before the dialog opens. That matches set_path and take_argument elsewhere. It also lets me drop <cstring> here in favour of copy_text.h. The helper's boundary is already pinned by a test: a string of kPathBytes - 1 characters is accepted, one more character is refused, and the buffer keeps what it held.